Attribute values do not always read back as written. The six characters &quot; come back as a single double quote. A NUL in a value of 32 or more characters comes back as a blank. Other control characters and unpaired UTF-16 halves go into the file raw, and the halves have no UTF-8 form. Every value should survive writing and reading unchanged, so that saved templates keep exactly what the model held.

Today `needsEscaping` marks only NUL, `\n`, `\r`, `"`, `&`, `<` and `>`. `EscapeAttributeValue` then adds two quirks on top. A literal `&quot;` in the value is collapsed into `&#34;`, and a NUL in a value at least `kLongValueLength` long is written as a blank. The comment says files written so far depend on that, but both quirks break the round trip, and the fuzz check has to skip such values. Characters 0x01–0x1F other than tab, newline and carriage return pass through raw. So do lone surrogates, which cannot be encoded as UTF-8 and get mangled when the file is saved.

I want one rule: escape everything that cannot stand as itself. Tab stays literal. `"`, `&`, `<` and `>` are escaped as before. Anything below 0x20, and any surrogate, becomes a numeric reference. A properly paired high and low surrogate must still be copied through as two characters, so that emoji stay readable. A small check, taken before the escaping test, copies the pair and skips past its second half. A low half followed by a high half is not a pair, and each half becomes its own reference. So does a high half at the end of the string. 0x7F is not below 0x20 and stays raw. I still need to confirm that `UnescapeAttributeValue` turns a reference to a lone half back into that half.

With the quirks gone, `kLongValueLength` and the `&quot;` special case go away. The fuzz check's `survivesEscaping` filter can go too. The tests should pin down several things. `&quot;` should escape to `&#38;quot;`, and a NUL should become `&#0;` in both short and long values. Control characters should become references while 0x7F stays as it is, and a lone half should become a reference. Every escaped value should read back to the original, and the escaped text should survive a pass through UTF-8 and back unchanged.